In the level editor, the yellow outline around the selected tile set sometimes never appears under the paint and erase tools. This happens when the set is newer than the stored min/max bound lists, for example one just created or loaded. When that happens the stored bounds for the set also stay unset. Other editor code, such as the library and the tile-set measurements, needs those bounds refreshed from the set's tiles without drawing anything. The outline should appear for any valid non-empty tile set, and the bounds should be computed whenever asked for.

Right now `DrawToolGizmo` does two jobs for the paint-to-erase tool range. It scans the selected set's `m_data1` positions to find the lowest and highest x and y and writes them into `g_tileSetMin` and `g_tileSetMax`. Then it draws a rectangle padded by half a cell, or by 50 when there are no editor tiles. Before any of that it bails out unless `g_selectedTileSet` is a valid index into `tileSetNames` and into both bound vectors. The bound vectors don't grow on their own, so a set whose index lies past their current size is silently skipped. Nothing is drawn and nothing is stored. The computation is also tied to drawing, so no other code can ask for fresh bounds.

I'll move the computation into a free function, `RefreshTileSetBounds(int set)`, and declare it next to the other editor helpers in the header. It checks the index only against `tileSetNames` and returns false for an invalid index, a missing instance set, or an empty `m_data1`. Otherwise it resizes each bound vector to `s + 1` when it is too short, stores lo and hi, and returns true. The gizmo then calls it, reads the stored values back, and draws the same padded rectangle. I prefer resizing over pre-sizing the vectors wherever tile sets are added, because the function is then correct wherever it is called from. That matters once the library or `MeasureTileSet` use it. The negative-index case still depends on `TileSetIndexValid` rejecting it, and that needs a look before the resize with `s + 1` can be trusted.

A test should select a tile set whose index is beyond the current bound vectors, switch to the paint tool, and check that the outline is drawn and that the vectors now hold the set's min and max. It should also check that an empty set makes the function return false and leaves the bounds alone.